The title dialog reads and writes the maze title through class-wide static fields (Titre::text, Titre::police, Titre::size, Titre::Couleur and the style flags). It also depends on the maze window to learn document state. The rest of the program is moving toward one maze document that owns the cell size, the colours and the maze itself. The title should belong to that document too. Then opening a file, saving, and editing the title all see the same title, and the dialog no longer has to reach into the maze window.

Today TitreWin::Open fills its controls from static members of Titre: colour, text, font family, bold, italic, underline and size. PushButton1_Action writes the edited values straight back into those statics before calling Reglageswin's MoRe and clearing AutoChargeRegs. The settings window and the file code already go through a document object reached with Reglageswin::document() or App's document(). Those paths read Epaisseurtrait(), Laby(), Couleurs() and titre() from it. So the title stored in statics is now a second source of truth. The file code builds its saved settings and the default save name from document().titre(), and that would drift from what this dialog edits.

Open will take a const reference to the document's titre() and read each field from it, keeping the existing order. The Arial fallback row is still selected first and then replaced by a matching police row. A family the platform does not list is still set on the font by name. On accept, I build a fresh Titre value and fill every field from the edit box's text and font, m_size and m_color. Then I hand the whole value to the document through setTitre in one call, not one field at a time. A single call lets the document signal a single change, and no observer sees a half-updated title. It also means Titre has to be a plain value type with public members and a default constructor, and this change probably needs those. The TitreWin source no longer needs the LabyWin header. It does need the MazeDocument header.

The other field the old statics gave, FichText, is now read as document().titre().FichText() on the save path. So it must be a member function of Titre that derives the file name from the instance's text. Any remaining Titre:: static uses elsewhere, such as drawing the title on the maze, still need a look so nothing still reads the old statics.

A test should open the dialog with a document whose title has a non-default family, size, colour and style. It should check that every control shows those values. Then it should accept with edits and check that document().titre() holds exactly the edited text, family, size, colour and flags. A family absent from the platform list should round-trip unchanged.